The printers code has grown into one flat directory with names that don't match. Some files carry old "PX" prefixes (PXPrinters, PXUSBPrinter, PXUSBPrinterKVX). Others spell the product "KVX" in capitals, and the device-info keys are macros prefixed with MOBREL. Finding where something lives, or guessing what a class is called, means memorising history. We want the printers headers grouped by concern (protocol, device, update), with consistent, readable names for the registry, the USB printer classes and the KVX types. The tests, including this update test fixture, should keep building and behaving exactly as before.

This test file sets up a simulated bus and a printer registry and attaches emulated printers to drive firmware updates. Today it includes four headers straight from the flat printers directory: DeviceInfoKeys.h, KVXFirmwareUpdate.h, KVXModels.h and KVXUpdateJournal.h. It names the registry PXPrinters and the live-object counter PXUSBPrinter. printerAt returns a std::shared_ptr<PXUSBPrinterKVX>. Its bulkOut observer looks up a KVXUpdateJournalEntry through KVXUpdateJournal().entryForKey, so it can stamp each frame with the journal stage.

The rename is project-wide, and every test fixture needs the same mechanical edit. The headers move into printers/protocol, printers/device and printers/update. The types become PrinterRegistry, UsbPrinter, KvxPrinter, KvxModels, KvxFirmwareUpdate, KvxUpdateJournal and KvxUpdateJournalEntry. The other fixtures get the same treatment. The fault-injection test also swaps its MOBREL_* key macros for DeviceInfoKey::FirmwareVersion and the other constants, and includes printers/protocol/DeviceInfoKey.h. I'll include that header here as well. Whether this file still needs it, or needs new spellings for any key it uses outside these hunks, is worth a check during the build.

I could leave compatibility aliases or forwarding headers under the old paths so nothing has to change at once. I'd rather not. Aliases keep the old names alive indefinitely and hide stragglers. A clean break makes the compiler list every use site, which is the point of the exercise. Behaviour in this fixture stays the same. SetUp still registers QX10 and QX30 as driven models and sets the demo firmware directory. It sets and later destroys the shared notification port, and startRegistry still rebuilds resultSheets from registry->updateOperations() with the same bounds. TearDown still waits for update threads and for the live printer object count to reach zero, just under UsbPrinter::liveObjectCount.

Two spots need some care. The static calls on the registry class change their spelling: setSharedNotificationPort and destroySharedNotificationPort now go through PrinterRegistry. The order must not change, with the port set before the registry is built and destroyed only after the last UsbPrinter is gone. The header that declares printerAt must be updated together with its out-of-line definition here, or the signatures won't match. ObservedPrinter, its frames and its journal lookup should otherwise stay as they are.

No new test is needed. The existing update, fault and registry scenario suites are the check, and they should pass unchanged. What they pin down is that renaming did not alter behaviour. Journal stages should still be recorded per frame, and registry teardown should still leave no live printer objects. A full build of all test targets will catch any include path or type name I miss.